The splitmix64 generator and its fixed seed that drive the estimates' random paths sit as private members of Walker, so nothing outside that class can draw from the same fixed sequence. Other estimate code needs these numbers, reproducible for a given board, without keeping its own copy.

Today Walker holds EstimateSeed and a static NextRandom, a splitmix64 step that advances a caller-owned state by the golden-ratio constant and mixes the result. Because they are private, any other code that wants the same deterministic random paths would have to copy the constants and the mixing steps, and the copies could drift apart. The answer is to move both into the header beside RunBoardSearch and the estimate declarations, as an inline constexpr seed and an inline free function. Inline keeps the header safe to include from several translation units. Both names stay the same, and the comment keeps the point that a board always starts the same way.

Walker's calls to NextRandom and its uses of EstimateSeed probably resolve unqualified to the free versions once its members are gone. Still, I need to check that its file includes the header and that nothing anywhere names Walker::NextRandom or Walker::EstimateSeed. The arithmetic must stay exactly as it is, or estimates will change. A test should pin down that the first few outputs from EstimateSeed are unchanged, and that an estimate on a fixed board gives the same result as before.